We have a benchmark for how fast Monitor mode cycles, but nothing tells us how much processor time the window's own thread burns while Monitor mode just sits running. That matters because the app should stay light when the controller answers normally and also when the controller never replies. We want a benchmark that reports, for both cases, the share of CPU the window thread uses over a fixed stretch of wall time.

The existing PacedMonitorCycle benchmark builds a PacedLine, drives Monitor cycles and reports their pace, labelling the run with Label13's caption. It says how quickly cycles complete, not what they cost the UI thread while idle between them. To measure cost I need real time to pass with the form's timers firing as they would in the app, so I'll attach a view::TimerDriver to line.form.timers, select corvel::Monitor, and pump the Qt event loop with processEvents(WaitForMoreEvents) until a QElapsedTimer reaches 20000 ms. Waiting for events rather than spinning keeps the loop from inflating the number it measures. For CPU I read CLOCK_THREAD_CPUTIME_ID via clock_gettime so only the window thread counts; the simulator runs on its own thread and shouldn't pollute the figure, which rules out process-wide clocks.

Two arguments cover the cases: 0 for a normal answering controller, 1 with the simulator's Fault::kNoReply set, which is probably where a bad retry or timeout path would busy-loop. One iteration each is enough given 20 s per run, with results in seconds. The share is CPU seconds divided by 20, reported as cpu_share_percent, with a label naming the case. This needs <time.h>, QCoreApplication, QElapsedTimer and the timer driver header; I should check that a QCoreApplication exists in the benchmark main so processEvents works.